The list sections of the rules can only be edited one entry at a time through the section buttons. Users want to open a section as a table from a button's context menu or from the window's Edit menu. These table windows should take the history keys (Undo/Redo) like other windows, and their positions should be remembered between sessions.

Today TFormMain owns the workspace, the recovery keeper and the disk watcher. Its edit menu offers Undo, Redo, History, Find and Merge Mod, and the section buttons have no way to show a section as a table. I am giving TFormMain a TableWindows member, made in FormCreate from the rules, the window itself, the tables part of the settings, and a callback that adds the history keys to each new window. Each button offers its range of sections, from firstSection for sectionCount entries. A public tables() accessor lets other code reach the table windows.

The member goes last in the class on purpose. Members are destroyed in reverse order, so the table windows go before the workspace documents they show, and they never outlive their data. The edit menu gets a tables submenu, and currentSettings asks the tables to keep their frames. A test should check that closing the main window with tables open tears down cleanly, and that table frames come back the same after a settings round trip.